Reading BLF logs spends too long per frame on the most common objects, classic CAN_MESSAGE and CAN_MESSAGE2. Every one goes through the general frame-object decoder: an out-of-line call, a full clear of the frame, the header checks, the time-stamp conversion and a switch over all frame types, before the few fields of a classic message are read. Logs are mostly these objects, so this overhead sets the read speed. The goal is a faster path for classic messages with output that stays exactly the same, so that large logs load faster.

Today `decodeFrameObject` handles every frame type. It calls the local `clear` to reset the frame field by field, with a `memset` for the data bytes. It checks that `headerSize` is at least `kTimedHeaderSize` and that `objectSize` is not below it. It converts the time stamp with `objectTime`, where 10-µs units are multiplied up to nanoseconds and rejected if that would overflow. Only then does it switch on the type. For CAN_MESSAGE and CAN_MESSAGE2, `decodeCanMessage` needs at least 16 body bytes and a nonzero channel. It reads the identifier, sets `transmitted` from the low four flag bits, and takes `min(dlc, 8)` data bytes, or none when flag 0x80 marks a remote frame.

All of this lives in a .cpp file, the helpers in an anonymous namespace. The object stream's `walk` loop therefore pays for a call it cannot inline, plus the switch, for the objects that make up most of a log. The existing comment on `clear` already notes that per-frame cost here is a concern. Rearranging the switch inside this file would not help, because the compiler still cannot see into it from the loop.

My plan is to move the classic-message decode, with the pieces it shares, into a header where the stream can inline it. Those shared pieces are `clear`, `objectTime` and the constants `kExtendedId`, `kIdMask`, `kRemoteFlag` and `kDirectionBits`. They go into a `detail` namespace, so this file pulls the constants in with using-declarations and calls `detail::clear` and `detail::objectTime`. The `<limits>` include leaves this file with `objectTime`. `decodeFrameObject` keeps accepting both classic types and forwards them to the new decoder before doing its own clear. Any other caller then gets the same result, and the switch loses those two cases. `ObjectStream::walk` tests the type itself and calls the inlined decoder directly, falling back to `decodeFrameObject` for everything else. How the frame is cleared in the header needs care. The candump side already clears data in eight-byte stores because GCC turned a `memset` into a slow `rep stos`, and the same may be needed here.

The new decoder has to keep everything the old path did. It must still apply the header-size checks and the time conversion, including the overflow rejection. It must still reject channel 0 and objects whose body is under 16 bytes. A DLC above 8 must still mean 8 bytes, and a remote frame must carry no data. Data bytes past the length must stay zero even though the object stores eight bytes, so the clear must not be skipped on the fast path.

The stream changes that ship alongside this one are separate throughput work: the carried-object shortcut in `decodeCarry`, the `untallied_` flag that skips the scan over 256 types, and inflating several containers ahead. They don't depend on this change, but they serve the same aim.

A test should sweep both type 1 and type 86, every DLC from 0 to 15, and remote on and off. It should check that the decoded frame has length `min(dlc, 8)` and only those bytes of the eight stored, with no data for remote frames. Channel 1 in the file should come out as `ch0`, and a time stamp of 10 should come out as `t10`. That pins the clamping, the zero tail and the remote handling, which a faster decoder could most easily get wrong.